Choosing the main output under the layer shell takes two steps. First, the surface's size is matched against the outputs. Second, the compositor is asked which output the surface entered. Today the two steps have different shapes. The first returns a bare output index, and the caller wraps it by hand into a result with no preferred scale. The second already returns that full result. I want both steps to return the same kind of answer so the caller reads as simply "by size, else by entered output." The header comment should also describe each step next to the declaration it belongs to.

`only_match` returns the index of the single usable output whose logical size equals the surface's, and returns none when no output or more than one matches. It finds the first match with `first_match` and then checks that no other match follows after it. `measure_with_layer_shell` turns that index into a `MainOutput` with no preferred scale. When there is no index, it asks `entered_output`, refreshes the states, and calls `main_entered`. The wrapping belongs in the step itself, because a size-only choice never carries the compositor's preferred scale. I'll replace `only_match` with `main_by_size`, which returns `std::optional<MainOutput>` and keeps the same uniqueness test. The caller then becomes an assignment followed by `if (!main)` for the fallback.

I'm removing `only_match` rather than keeping it beside the new function. Nothing else should need it, though I still need to search for other callers, including any tests, and move them over. The long comment on `MainOutput` gets split: the struct keeps a short intro and a note on what `preferred` means, and each step's wording sits above its own declaration. The tests should pin down three cases for `main_by_size`. A single matching output gives its index and no preferred scale. Two matching outputs give none. No match gives none. Unusable outputs of the right size should not count, since `first_match` considers usable outputs only.